Writing a 128-bit result to GPR 0 breaks the rule that the register reads as zero. Multimedia operations, LQ and QMFC2 can leave bits 64–127 of r0 nonzero when it is their destination. A later 128-bit read of r0 then sees garbage where it should see zero. All 128 bits must read as zero.

The step loop now puts back only the low 64 bits of GPR 0 after each instruction, which covers what most instructions write. In this file, shiftLanesBySa and opQfsrv assign a full Reg128 through rdReg(). shiftEvenWordsVariable writes both doublewords of rd. So when rd is r0, the upper doubleword keeps whatever these handlers computed. I route the whole-register writes through writeWholeRd, and I call putBackGprZeroUpperHalf after the two-doubleword write in shiftEvenWordsVariable. Clearing d[1] on every step would give back the 16-byte store the cheaper reset was meant to avoid.

Clearing d[1] unconditionally is correct. If rd is not r0, the write to r0's upper half stores the zero it already holds. The other whole-register writers already have the same treatment: the lane helpers, the PMFHI/PMFLO/PMFHL paths, the SSE saturated path, LQ and QMFC2. A test should use r0 as the destination of QFSRV, a lane shift, and one of the variable shifts on words 0 and 2. It should then check that all 128 bits of r0 read zero.